An ONVIF camera on an IPv6 address should answer a stream query however its literal is written, whether as "::1" or as "0:0::1". Today the camera simulator runs only on IPv4 addresses, so nobody can show that an IPv6 camera is found and believed under both spellings.

The simulator assumes IPv4 throughout. loopback_address parses the configured ip only as AF_INET and throws "bad address" for "::1". bound_socket always opens an AF_INET socket and reads the bound port as a sockaddr_in. device_xaddr joins ip and port with a colon, which gives an unusable URL for an IPv6 host. serve_discovery and answer_probe also take the sender as a sockaddr_in. I am switching to sockaddr_storage: inet_pton on AF_INET first, then AF_INET6. That sets the socket family and the bind length, and getsockname's port is read according to the family that comes back. I am not using getaddrinfo, because the config holds literals and no name lookup should happen. The header declaration of answer_probe changes to a sockaddr pointer plus a length, and device addresses put IPv6 hosts in brackets.

The test loops over "::1" and "0:0::1". For each spelling it expects getOnvifRTSPStream to return 0, to deliver "rtsp://[::1]:8554/live", and to leave exactly 4 operations on the camera. Hosts without IPv6 loopback make start throw, so the test skips instead of failing. The library probably checks that an answer comes from the probed camera (as OnlyTheProbedCameraIsBelieved requires). If it compares address text, "0:0::1" would not match, so that check still needs a look, and the comparison may need to be on parsed addresses.